The text field never tells its window when the user edits it or presses Return in a one-line field. A screenplay that sets its value is not reported either. Only the program's own callback runs, and it also runs for the program's own changes. Programs and recorded scripts need to get text-changed and text-entered commands from the field the way they already do from other controls.

Today appendText, like setText in the edit model, runs mOnTextChanged directly. The model's change guard also runs that callback after any real user edit. So the callback fires both for the program's own changes and for the user's. Nothing goes through the owner's dispatchCommand, unlike the list, spin box and splitter, which are also gaining reports. I want the model to call a textEdited hook when a user change really changed the text, and appendText to go through the shared textChangedByProgram path, which still runs mOnTextChanged but reports nothing. GuiTextCtrl then overrides textEdited to report GUI_CMD_TEXT_CHANGED and textEntered to report GUI_CMD_TEXT_ENTERED. Where Return in a one-line field calls textEntered probably lives in the input class and still needs a look. setValueText counts as a user action, so it reports a change only when the new text differs from mText.

The command carries a source object, which defaults to the field itself. The embedding search field can pass itself instead, and an editor whose owner reports the outcome passes null, so nothing is sent. Tests should pin that appendText and setText send no command, that setValueText with the same text sends nothing, and that a null source stays silent.